Every place that asks the renderer's host for the back-buffer size, tate, title fade, brightness or menu state first checks whether a host exists, then falls back to its own inline defaults. These fallbacks are repeated across the materials. Some material code also bypasses the host and reads the game shell object directly. As a result the defaults can drift apart and the renderer stays tied to the shell. There should be a single, always-present renderer host that supplies one consistent set of neutral values until a game installs its own.

Today NRendererHost::PeekInstance dynamic_casts the core singleton, so it returns null whenever no game that implements the host is running. In this file, the pre-HUD material's reciprocal frame size, the fade-out value, the final pass's tate matrix and its brightness each guard against that null. Each one picks its own fallback: 1 for width and height, 1 for title fade, 0 for tate, 1 for brightness. The other materials repeat the same pattern. Some of them, such as the post-effect render size and the popup backdrop, still go through NBaseGame::PeekInstance and read backBufferWidth and titleFade as fields. The null checks exist only because nobody guarantees that a host exists.

My plan is to make the host always present. A file-local default implementation returns the neutral values: zero resolution and aspect, tate 0, brightness 1, title fade 1, a white menu fade, and no slide or offsets. NRendererHost::Get returns whatever is installed, and Install(nullptr) falls back to the default. With that in place, callers drop their null checks. A null-object host is better than a shared helper full of fallbacks, because the defaults then live in one place and the renderer stops depending on the shell's types.

Edge cases need care. A zero back buffer must still not divide by zero. This file already clamps width and height to at least 1 before taking reciprocals, and that clamp stays. The popup backdrop deliberately keeps 0, as it did before. The default host's fade 1 and brightness 1 match the old fallbacks here, so behaviour without a game is unchanged. The menu HUD material is the one subtle case. It used to fall through to the base material when there was no host. Now it would use the default's UI mapping, so I need to check that a default NUIMapping gives sensible scales. A test should check that, with nothing installed, these parameters come out as 1/1 reciprocals, fade 1, brightness 1 and the tate-0 matrix. It should also check that installing a host and then reinstalling null restores those values.